Three recipe window tests are switched off with the note "fails through the window, not through the headless driver: under investigation": pasting a product code with Ctrl+V, deleting a product after confirmation, and editing the diners with F3. They pass through the headless driver but fail when driven through the real Qt window, so the screen's keyboard behaviour there has no test coverage. Turn them back on and make them pass reliably. They should check what a user actually experiences at the window, including when product data is filled and which grid F3 belongs to.

The three tests are prefixed DISABLED_, so gtest skips them. Some of their expectations describe the headless driver, not the window. In the paste test, the test presses Ctrl+V and then expects SGUNIDRECE to be filled right away. At the window, the pasted code is only checked, and the product's unit and data only filled in, when the user leaves the cell. So the test has to press Tab before it asserts SGUNIDRECE. I will put a comment there so nobody "fixes" it back.

In the F3 test, the test clicks a QTDERECE cell in the products grid and presses F3 straight away, expecting focus to jump to the dish grid's COMENSPRATO column. At the window, F3 belongs to the dish grid, and the menu offers the diners only while that grid has focus. I don't want to make F3 global. Instead the test should pin down that behaviour. It presses F3 while the products grid has focus and checks that cdsCardapio stays in Browse. Then it clicks a cell in the dishes grid and presses F3 again. Plain Return is also not how the dish gets posted at the window. Ctrl+Return confirms and posts the dish, which saves its diners without asking. After that, the only dialog seen should be the kRecalcular message and changeCount should be 0.

There is also a problem that is not about the screen itself. whenSearchOpens, answerNextDialog and answerDialogs each create a parentless QTimer that polls for a modal dialog. If a test leaves one unused, for example because an expected dialog never appeared, the timer lives on and answers the next test's dialogs. That kind of cross-test leak probably explains part of the flakiness at the window. I will give these timers a shared owner object and delete that owner's direct QTimer children after every test, using a gtest listener's OnTestEnd in the Qt test main. In this file, that means parenting whenSearchOpens' timer to the owner, the same as the answerers in the dialog driver header. Deleting the timer from inside its own lambda should still work, but that needs a check.

While re-enabling the paste test, I also want it to cover one more edge case. A row still being typed is dropped without asking, but a posted row is kept until the user agrees to drop it. After the Tab posts the pasted row, the test types "0,1" into QTDERECE on the current row. It answers "Não" and presses Ctrl+Return, then expects exactly one dialog with the text "Confirma operação?". hasPendingRecipeChanges() must still be true afterwards. Only then does the existing cancel path answer "Sim".

The delete test gets only its DISABLED_ prefix and the note removed. If it still fails, the cause is probably the leaked answerers rather than its own steps. The search dialog fixes going in alongside this may matter for the paste path too. Those are the single layout invalidation, the highlighted row staying on its product when rows above it are filtered out, and code columns sized by the width of a digit. I will rerun all three tests through the window after the timer cleanup.

What the tests should pin down is now clear. Product data appears on leaving the cell, not on paste. F3 outside the dish grid leaves cdsCardapio in Browse. Ctrl+Return on a posted, edited row asks exactly once, and "Não" keeps the pending changes. Diners saved through F3 cause no save prompt, only the recalculation message. Each of these tests must also start with no answerer left over from the previous one.